Varnel refuses files by their extension, so a plain text file with an unknown name or no extension (a Makefile, notes.xyz) cannot be opened. Open requests should take any file whose content is text. They should refuse only binary content or folders, with an alert that explains why.

In the main window test, two files named x.xyz and y.xyz are opened. The test expects one alert and an unchanged comparison. Today that works only because the extension is unknown, and the test helper writes them with default content, probably text. Once refusal depends on content, those files would probably be accepted as text and the test would no longer hit the refusal path. So the test fixture has to give them real binary content: a leading NUL byte, "\0x" and "\0y", two bytes each. I must build them with the two-argument QByteArray constructor so the embedded NUL is kept.

The assertions can stay the same: the window returned, one alert, the comparison kept. That still checks that the most recently active window handles the request and that two refusals produce a single alert. The root view test gets the same binary-content fixtures, and the decisions test gets "\0\1" binary content and a folder. The alert wording changes in the shared dialog helpers, so this test should not pin message text.